When the user lexicon snapshot is bigger than the engine's read limit, engine creation fails with a message that does not say clearly what is wrong. An earlier version could write such a file. The error should name the file and the size limit, and it should say that the file was left untouched. The file may hold the user's learned words, so they need to know it is still there to keep or trim.

Right now read_user_file passes the path and max_bytes to file::read_file, with links refused. On any failure it returns a DictError::io made of the file name followed by the error's generic message. For an oversized file that message probably does not mention the limit. It also does not tell the user that their data is still on disk. I want to single out the too_large case by comparing the error against file::make_error_code(file::FileError::too_large). In that case the message should state the bound through describe_bytes(max_bytes) and say "it was left as it is". Every other error keeps the current generic wording. I keep this check at the user-lexicon layer and leave the shared file reader alone, because the wording about preserving learned words only makes sense here.

The test in the creation-error suite writes a snapshot with the expected header and resizes it to one byte past 256 MiB. It then checks three things. vorn_engine_new returns null. The creation error contains "user_lexicon.vusr: larger than the 256 MiB the engine reads; it was left as it is". The file size on disk is unchanged. That last check pins down that nothing truncates or deletes the file. The message assumes describe_bytes renders 256 MiB as "256 MiB", which still needs a look.